The program still uses a branding file (dbsettings.dat) that fails its checks. A container made with another password shows an empty name (" v2.01") and hides the news button, banner and links. A container with one flipped bit still brands the window with whatever it decrypted to. Both should be read exactly as if there were no branding file, and the file should be left untouched for the reseller to fix. Resellers also need to set their own update folder and download page, with UpdateBaseURL and DownloadPageURL tags that work wherever they stand in the text.

Today ReadBrandingFile hands back the decrypted text together with an `authentic` flag, and callers go on using the text whatever the flag says. The existing test says so directly: a damaged container still yields `Tag("ApplicationName", "A")` with `authentic` false, and the window test "ADamagedCodeStillShowsWhatDecrypted" expects the damaged text in the title. A container made with another password gets no special handling either. Its values come out empty, so the window loses the product name, the news button, the banner and the links. Neither outcome is something the program should trust. I want one rule: a container that fails its checks reads as no branding file at all, so ReadBrandingFile returns nothing.

Once that holds, the `authentic` member has no job left. The `Plain()` helper in the fixture stops checking it and only checks that contents came back. The check for "doesn't decrypt cleanly" already keeps WriteLastNewsId from rewriting the file. The new test runs the same round over every failing case: ReadBrandingFile gives nothing, ReadLastNewsId gives "", and writing "9" leaves the bytes as they were. The cases are a container under another password plus the intact reference container with one bit flipped at offsets 0, 8, 12 and the last byte. That covers the salt, the verifier, the data and the trailing code, so no region slips past. The window tests change to match. A foreign-password container now gives the plain "Tallywick" window. A bit flipped in the middle gives a window equal to the unbranded one, with nothing picked from it, and the file stays on disk.

The second need is the update addresses. ReadBrandingText reads the keys in kInfoKeys in order from a moving position, so each key has to come after the one before it. I could append UpdateBaseURL and DownloadPageURL to that list, but then they would only count if placed after AboutText. A reseller who puts them at the top would also push the cursor past everything else and lose the ordered keys. Instead I read these two in their own pass, each from offset 0 over the whole text. I mark the tag as read anywhere so the brand tool can report it properly, and I store the value into the matching BrandingInfo member.

The edge cases follow from reading the first match from the start. When a key appears twice, the first one wins. Tag case doesn't matter, as with the other keys. An unclosed tag gives an empty value. Because this pass has its own starting position, neither it nor a stray opening tag can move anything for the ordered keys. The ordered keys, welcome pages and links must read the same whether or not the update tags are present, before, between or after them.

The test cases pin each of these down. Both addresses placed before and between ordered keys still give ApplicationName "A" and BranderCode "C" plus the lists. Two UpdateBaseURL tags after the lists, the first with a lower-case opening tag and an upper-case closing tag, give "http://1/". An unclosed UpdateBaseURL at the very start leaves ApplicationName and BranderCode intact. The equality checks in GivesTheValuesTheProgramUses also need to cover the two new members.

Elsewhere, the brand tool's check output grows "updates" and "download page" lines and reports addresses that don't end in "/" or don't start with http:// or https://. ReadPackageFile probably moves to a shared reading header. Whatever consumes the update addresses still needs a look.